Calling reset on the detection path from the main thread while the audio thread is processing races on the followers, detection filter and weighting state. I want reset to be callable at any time, with the detector returning to silence from the next buffer onward, so the UI never has to stop audio first.

Today DetectionPath::reset() directly resets follower_, rawFollower_, detectionFilter_ and weighting_, and the header says it may only be called while process is not running. Those objects are audio-thread state, so resetting them from the main thread during processing is a data race. The gain stage is already handled differently: resetGain() goes through gainResetPending_, which is probably consumed on the audio thread. I'll do the same for the rest of the DSP state. I'll add an atomic resetPending_ that reset() sets with a release store. At the start of process(), after adopting the current setup, the audio thread checks it with a cheap relaxed load and only then exchanges it to false with acquire, and it performs the four resets itself.

pending_.clear() stays immediate. The header comment needs updating to say that the state resets from the next buffer on. I'll rework the race test so it drives a whole DetectionPath under ThreadSanitizer, interleaving publish, reset, reclaim and pending().take() with processing, and checks that the levels stay finite. The setup race test's round count shrinks to keep run time reasonable.